The armor and shield editor source no longer matches the project's current formatting rules. Running the formatter over it produces changes, which adds noise to every later edit and review. The file should be brought into line with the formatter's output without changing behavior. The same goes for the other sources that have drifted, so that a formatting check across the tree comes back clean.

In DB_CustomArmor::FillList, the brace initializer for texts (shield name, set name, size name, weight text) is wrapped more narrowly than the formatter now wants. In ShowRecord, the Query call puts its lambda on a continuation line aligned under the opening parenthesis. The formatter now lays these out differently. It packs the first two list elements onto the opening line. It lets the lambda start on the same line as the query text and indents the body from the statement instead of the parenthesis. The code was probably written under older formatter settings and never reformatted. I want to run the formatter instead of fixing this by hand, so the result matches exactly what the tool emits and does not drift again. Other files need the same treatment: the ODBC tests, DTreasureGenerator and DB_CustomSkill. There the same settings wrap some over-long lines and expand a one-line function body into a braced block.

Nothing here should change semantics. The texts list keeps its element order and the conditional weightName append. The SELECT by Guid still binds mRecordGuid. The lambda still calls SetData and sets found only when rows->next() succeeds. Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further changes.